Every file that reads a program setting from the Zavevoz/Deduziz section carries its own small private helper that wraps LeseEinstellung with the same application and section names. The copies are all called lies except one called einstellung, and they do not agree on whether a default value can be passed. That is five near-identical copies of the same lookup. If the section or the lookup ever changes, each copy has to be found and edited by hand. I want one shared way to read these settings that every caller uses, with no change to which values are read or what defaults apply.

Right now the settings dialog, the program-settings form, the database-file helpers and the startup routine each have their own anonymous-namespace function. Each one forwards to LeseEinstellung(AnwendungZavevoz, AbschnittDeduziz, schluessel, vorgabe). The grundeinstellungen copies take an optional default. The others hard-wire QString(). In startup the copy is named einstellung, not lies. The behaviour is identical everywhere, but the duplication means the section constant and the default handling are repeated five times. A reader also cannot tell at the call site which store is being read.

I'll put a single function, startup::liesEinstellung, in a new header startup/programmeinstellung.h. It takes a key and an optional default, empty by default. Because the default is optional, it covers both the callers that pass a fallback and those that don't. In the dialog file, Labeldrucker falls back to z.Labeldrucker, and WaehrungsSymbol falls back to "€". Every other call keeps the empty default, so its result stays the same. The explicit startup:: prefix at each call makes the source obvious and avoids clashing with any leftover local name.

One wrinkle: the Grundeinstellungen translation units had a file-wide using namespace grundeinstellungen. That directive is what let the unqualified widget builders (knopf, rahmen and so on) resolve. Once a shared settings reader comes in, a broad using-directive invites ambiguity. I'd rather scope it. So I'll drop the file-level directive. In the constructor, the two knopf calls get qualified as grundeinstellungen::knopf. Each bau* function that leans heavily on the builders (baueLagerUndSonstiges, baueNummernkreise, baueNebenleistungen, baueZahlungsbedingungen, baueTextbausteine) gets its own function-local using namespace grundeinstellungen. That keeps those bodies readable without leaking the namespace into LadeOptionen, LadeLager and the others, which now call startup::liesEinstellung. Functions like schreibe and zahl in those load routines need to keep resolving to the right thing. I should make sure nothing else in the file silently relied on the directive and now fails to compile.

Edge cases are mostly about preserving the defaults. The WaehrungsSymbol read still passes "€". The isEmpty check after it stays, so an explicitly empty stored value still becomes "€". The Labeldrucker read keeps the current state value as its fallback. The "pwd" checks still test isEmpty, and "keineNachfrage" still compares against "1". The EFSTA_AUT check in starte() keeps its comparison with "1", just wrapped onto two lines. The Kundengruppe loop keeps its trimmed-empty guard.

Beyond the five call-site files, the new header and its implementation need adding, and the build list needs the new source. The implementation should forward to LeseEinstellung with AnwendungZavevoz and AbschnittDeduziz. I'll also need to check whether any other file still defines its own lies or einstellung wrapper for the same section, and fold it in too.

A test should pin down two things. First, startup::liesEinstellung returns the stored value for a present key. Second, for an absent key it returns the given default, or an empty string when none is given. For the WaehrungsSymbol path, a check that the symbol is "€" when nothing is stored would guard the fallback through the new helper. A compile of all the touched files covers the namespace scoping.